Page commands built through the shared helper cannot take options of their own. The helper creates the subcommand and then keeps it to itself. The header comment also lists only native and chromium as engines, though firefox is accepted too. Commands need room for their own options, and the documentation should match what the CLI accepts.

Today AddPageCommand creates the subcommand with app.add_subcommand. It wires in the page argument, the --engine option through AddEngineOption and the --json flag, sets the callback, and returns void. No caller gets the CLI::App pointer back, so a command that needs one more option would have to skip the helper and repeat all that wiring. The simplest fix is to return the pointer. CLI11 already hands back CLI::App* from add_subcommand, and callers can chain further options onto it. I prefer that to widening the run callback's signature or adding an extra-options hook, because both would ripple through every existing command.

Existing callers that ignore the result still compile, so only the declaration and the definition change, with a return at the end. The comment on AddEngineOption also needs firefox, since the check already accepts native, chromium and firefox. A test should register a page command, add an option through the returned pointer, and parse a command line using it. It should also check that --engine firefox is accepted.